When the remote station has just been switched on and has no status yet, a status request or refresh can read the shared station records while they are busy. Early status requests should get a clear "starting, ask again" reply instead of reading records that are in use.

Today `Refresh` returns early when `control_.FiguresFree()` is false only if `json_` already holds a status. With an empty `json_`, it goes on to read `control_.Inputs()` while the shared records are held. `Route` makes this worse: a GET on `/api/status` with an empty `json_` calls `Refresh()` from inside request handling. The first request after the station starts can therefore read the records mid-use. Making the early return unconditional on `FiguresFree()` fixes the refresh side.

I don't want the route to build the status on demand. Instead, when `json_` is empty, it answers 503 with "the station is starting: ask again in a second". The body stays empty until a normal refresh fills it. The 405 check for non-GET still comes first.

A test should check three things. A GET before any refresh returns 503 with that text. A refresh while the figures are not free leaves `json_` empty. After a refresh with the figures free, the same GET returns the JSON.